On the console, the ZModem progress line and the download progress line each hold their own output stream. Each decides for itself whether that stream is a terminal and draws its line there without regard to other console output. Status texts, answered questions and events can interleave with a half-drawn progress line. I want both windows to show their progress through the console's single shared output, so lines and progress stay coherent and can also reach the event output.

Today CConsoleZModemView takes a FILE*. It records whether that stream is a terminal and keeps a "line shown" flag. Redraw composes the progress line from the field texts it collects, at most once a second. OnModalEnd and the destructor finish the line. CConsoleDownloadView duplicates all of this. Meanwhile CConsoleUserInterface writes its own lines straight to the same stream under a separate lock. Nothing coordinates a pending progress line with a status line or a question, and an event writer cannot see progress at all. I'll make the console output one shared object that the user interface owns and the views hold by reference, and it will own the progress line and its ending.

The views should not reparse formatted texts to get percentages. So the engine interfaces gain ShowFigures(bytes, total, bitsPerSecond), which defaults to doing nothing so other faces are unaffected. The ZModem view overrides it and still keeps the field texts, probably for the file name. OnModalEnd and the destructor call EndProgress, which should be harmless if it runs twice. CreateZModemView must pass the output in place of m_out. Tests should pin down that a status line arriving mid-transfer does not corrupt the progress line, and that the line ends exactly once.